The address-completion tests have grown repetitive and slower than they need to be. Two widget tests each bring up a window, wait for activation and type into a field, and the shared helper behind them returns a placeholder string or an empty list when a wait fails. A failure then shows up as a puzzling list mismatch instead of pointing at the step that broke. Several data rows and assertions repeat what other rows already prove. I want a leaner suite that still covers the same behaviour and that, when it fails, names the step that went wrong.

Right now `Offers` shows the field, activates it and types. If the window never becomes active it returns a fake row, `<not active>`. If the popup never appears it returns an empty list. Both callers then compare that list against the expected one, so a window-manager hiccup looks like a completion bug. Two tests use it, `field_sentAddressOfferedAfterRestart` and `field_lastOneGone_serviceForgetsAndRemembersNothing`, and each pays for a window activation. The first one already does the restart: it sends an address, clears `fields_`, and reads it back in a new field. The second restarts again.

I'll merge them into one test and drop the helper. The `plain` check, where a field without completion records nothing, stays at the top. Then comes the sent-then-restart flow. After that the field is shown, activated and typed into inline. Each wait becomes its own assertion: `QVERIFY(QTest::qWaitForWindowActive(...))`, then `QTRY_VERIFY` on the popup being visible, then `completionCount()` equal to 1, before the Down and Return keys pick the entry. That way a failure names the step that broke. Typing just "HTTP://" with one expected row still covers the case-insensitive prefix, and picking the row checks the text that ends up in the field.

The "last field gone" half then reuses the same run. It clears `fields_` again, notes a visit to `http://two/` while no service exists, and removes `typed-addresses.json`. A new field typing "http://" should then have zero rows. That checks that the sent address came only from the file and that the visit made with no service was not kept. `QFile::remove` returns true only if the file existed. So that single `QVERIFY` also covers the separate "file exists below XDG_DATA_HOME" check in the service test, which I can drop.

The `AddressList` remember test can be tightened too. I'll use one list with limit 3 and feed it a, b, a, an empty string and c. Every call to `Remember` must still return true. The result should be c, a, b: newest first, the duplicate moved to the front, the empty one ignored. Adding d should push out b, and `contains` should confirm both d and the missing b. That covers ordering, dedup, empty input and the limit in fewer steps. The second `AddressList` that reloaded the file was checking that entries get written to disk. The field restart now does that through the real files, so I accept losing the direct check here, though probably it is worth keeping in mind.

In the data tables, "cut short" and "empty file" are both unreadable input giving no entries, the same outcome "garbage" already pins. The `<f>/h` completion row is a plain prefix match that the neighbouring rows already exercise. I'll remove those three rows.

What still needs a look: make sure nothing else calls `Offers` before deleting it. Also confirm that a service started fresh after `fields_.clear()` really reads only the data folder, so the zero-row assertion means what I intend. Finally, check that `typed-addresses.json` is written at send time and not later, or the remove would fail for the wrong reason.